The configuration and field-control helpers are named inconsistently: some use snake_case, while others, such as sliderRange and buildRanges, use camelCase. We want the field-control and config-record helpers to follow one camelCase convention. That makes call sites read uniformly and spares contributors from guessing which style a given helper uses. Behaviour must not change at all. This is a pure rename.

In this dialog file, the slider and checkbox handlers reach the field-control helpers through their snake_case names. position_from_records, slider_moved and box_clicked look up a control with find_field_control, read it back with position_of, and write it with set_from_position. The helpers themselves are being renamed to camelCase alongside the config-record helpers: configIsValid, sealTextLines, fillDefaultConfig and the others. So every caller has to follow, or the project stops building. Here that means switching to findFieldControl, positionOf and setFromPosition. Each call keeps its exact arguments: the field plus variant form for CtlAction::Field, and the single "columns" argument for CtlAction::Characters. The -1 fallback when no control is found also stays.

I am deliberately not renaming this file's own snake_case functions, such as slider_moved, density_position_for_level and apply_low_quality, or the dialog-level helpers. That would widen the change beyond the shared helper set, and those functions may have callers elsewhere that I would need to check first. The other renamed helpers, valueForPosition and isSlider, may also have callers I haven't covered; a full rebuild will catch any stale reference. No test needs new assertions, because semantics are unchanged. The existing config-load tests and fuzz checks just need to compile against the new names and still pass.